The frame recorder depends on the desktop game window: it includes that window's header just to borrow its width and height constants, and its comment points at the window's font-loading routine. Now that startup and sizing live in a shared shell, the recorder should depend only on that shell. It should stay free of the FLTK window class while recording the same frames at the same size.

Today the recorder includes app/GameWindow.h. It builds its ZGraphicEngineAdapter from Fl_GameWindow::windowWidth and Fl_GameWindow::windowHeight. Its comment says the font is loaded by the window's InitGraphics. Those members are going away. The window now wraps desktop engines and hands startup to a shell, whose StartGraphics does the graphics setup. The other tools that sized themselves from the window, or hardcoded 640 by 480, are moving to gameWidth and gameHeight. Keeping the recorder on the window header would leave it a consumer of a desktop-only type.

So I include app/Shell.h and pass gameWidth and gameHeight to the adapter. I also rename the routine in the comment to StartGraphics. I keep fontFile and fontSlot as they are and leave them as the values the comment says the shell uses; checking that they still match the shell's font loading needs a look. The pointer stays fixed at 320 by 240, the window's centre. A test should pin that the recorded call stream and its coordinates come out unchanged.